The `kelvane-cli records` command parses its arguments with its own hand-written loop and a private helper for `--name VALUE` / `--name=VALUE`. Other subcommands should accept options the same way, with the same help handling, the same missing-value and unknown-option errors, and the same exit codes. Today each command can drift on its own. Please move `records` onto the shared option handling so its flags behave like the rest of the CLI. Its own checks must stay as they are: the MAC and date validation, the usage text, and exit codes 0, 1 and 2.

Right now `RunRecords` walks `argv` by hand. It answers `--help`/`-h` with `kRecordsUsage` and treats `--csv` as a bare flag. A file-local `TakeValue` pulls values for `--mac`, `--since` and `--plan`, accepting both the spaced and the `=` forms. A missing value or an unrecognised argument prints a Chinese message pointing at `kelvane-cli records --help` and returns 2. Each value is checked as soon as it is consumed: `--mac` through `ParseMacText` with `MacColons::Collapsed`, and `--since` through `IsDate` before it lands in the filter.

Nothing here is wrong for `records` alone. The problem is that this logic is private to the file. Every subcommand that needs options probably repeats some version of it, and they can disagree on small points like `=` syntax or the wording of errors. I'd rather the tokenising lived in one place, `CliOptions.h`. It can be given the command name and a table of option names with a "takes a value" bit, and it can report Ok, Help or Error. Here it becomes `CCliOptions options("records", {...})` with `--mac`, `--since` and `--plan` taking values and `--csv` not. After it, a switch prints the usage and returns 0 on Help, returns 2 on Error, and carries on for Ok. Then `TakeValue` can go.

I'm keeping a parse-then-validate shape rather than giving the shared parser per-option callbacks. The MAC and date checks are specific to this command. Running them after parsing, through `Has` and `Value`, keeps the parser generic and leaves the existing error texts in this file unchanged. `csv` becomes a const read from `Has("--csv")`. `--since` is assigned to `filter.since` and then checked, which is harmless because any failure returns 2 before the filter is used. `--plan` is set from `Value("--plan", "")` unconditionally. I need to check that `RecordFilter` treats an empty `plan` as "no plan filter", so that leaving the option out still matches every plan.

Some edge cases behave differently now. Previously a repeated `--mac` or `--since` was validated each time and the last one won. Now only whatever `Value` returns for that name gets checked, and I should look at whether the shared class keeps the first or last occurrence. Missing-value and unknown-option messages now come from the shared class, probably keyed on the command name "records". I need to confirm it writes to stderr and keeps the pointer to `--help`, since this code returns 2 without printing anything itself. I also need to confirm it accepts `-h` as well as `--help`. `--csv=x` used to fall through to "unknown option", and the shared class should reject it too.

Everything after parsing stays as it is. That includes `CRecordBook::Read(filter)`, `PrintRow`, and the 0-with-rows / 1-without exit codes. The help text is untouched. Other subcommands should move to the same header too, but that can happen separately.

Tests should pin down the following. `--help` and `-h` print the usage and exit 0. `--mac` with a malformed address exits 2 with the MAC message, and `--since 2024-13` exits 2 with the date message. `--mac=AA:BB:CC:DD:EE:FF` and `--mac AA:BB:CC:DD:EE:FF` filter identically. A trailing `--plan` with no value exits 2. An unknown argument exits 2. No `--plan` still returns rows from every plan, and `--csv` still switches to CSV output.